The settings view carries its own copies of the settings' allowed values, label strings and on/off values, and its own list of language names. Anything else that needs to name or check these settings has to duplicate them. The settings' fields should be described once, in one place, and shared by everyone who uses them.

Today CSettingsView hands each AddList call a label string id, a vector of values and a QStringList of texts. For example, contrast gets 6 down to 0, and backlight gets millisecond values with "N seconds" texts built by the local helper Seconds. AddCheck is handed its text id plus on and off values, such as 1/2 for vibracall and 1/0 for alarm_en. LanguageNames keeps a private table of language ids and string ids. Other code that needs to describe these settings, probably the difference reports the tests check, would have to copy all of this, and the copies could drift apart.

I'll move those descriptions into a shared SettingFields.h under a settings namespace. AddList and AddCheck will then only take control ids, rects and the attribute name, and look up the rest by attribute. LanguageName becomes an alias of settings::LanguageName, so callers keep working. The local helpers go away. Tests should check that each attribute's lists still have the same values, texts and on/off pairs as before, and the same language ids.